The comment on SCR_IdentSql does not say how the output parameter is used. It does not say whether the quoted name replaces *out or is added to it, or what happens to *out on failure. Callers building SQL text need that contract stated.

SCR_IdentSql takes a raw name, the SCR_IDENTS rules and a string pointer. It returns false when the name needs quotes but the source has no quote character. The current comment covers only that false case and never says what happens to *out. Someone building a statement piece by piece could reasonably assume the function assigns to *out. They might then clear their buffer first, or they might assume partial output is left behind on failure. Either assumption could mangle the SQL they build.

The contract I mean to state is that the written name is appended to *out and that nothing is appended when the function returns false. I still need to check the implementation to confirm both halves. On the failure path it must not write anything before it decides quoting is impossible. If it writes early, I should change it to build the name locally first rather than weaken the comment. I should also check the callers to see whether any rely on assignment, for example by passing a non-empty string and expecting it to be overwritten.

A test should cover three cases. First, pass an out string with existing content and a name that needs no quotes, and check that the name is appended. Second, use a name that needs quotes with a quote character available, and check that the quoted form is appended. Third, use a name that needs quotes with no quote character, and check that the function returns false and the string is exactly what it was before the call.